On high-DPI screens the pictures this program shows come out soft. The emblem on the photo-import window, the photos, the slides and the insignia are decoded at logical pixel size and then scaled up. They should be decoded at the device pixels of the screen they appear on, so they look sharp.

This file builds FrmSSPhoto's emblem with LoadPictureFile, passing the path and the picture box's contentsRect size. The decoder sees only logical pixels, so on a screen with a ratio above 1 the image is too small and gets scaled up when painted. Picture loading is moving out of controls into a pictures module, and LoadPictureFile there takes a device pixel ratio. So I switch the include to pictures/picturefile.h and pass m_picture->devicePixelRatioF(). I read the ratio from the widget itself rather than from the application, because the widget's screen is the one that counts. Probably the widget isn't shown yet at construction time, so it reports the ratio of the screen it will first open on. The include list also needs re-sorting so filestat comes after files.

Other callers need the same treatment: the photo loader's load and prefetch, the slide pictures, the insignia and the oversize viewer. The viewer falls back to the main window or the application's ratio when it has no widget yet. The loading tests leave the controls test file. In their new place they should check that the decoded image is the target size times the ratio, with devicePixelRatio set on the image. A separate test should cover a picture box showing a picture of a different ratio.